The main window of the button designer lacks things people expect from a desktop editor. There is no undo or redo for design edits. There is no list of recently opened works. A work cannot be dropped on the window to open it, and a picture cannot be dropped on the preview to use it as a texture. The finished picture cannot be copied to the clipboard. The title bar does not say which file is open or whether it has unsaved changes. All of these should be added, so that editing a design is forgiving and the window behaves like other editors.

Today the main window tracks unsaved work with a single Modified flag. FollowUp sets it to true whenever a control row is marked as one that changes the work. Nothing ever clears it on the way back: an edit that returns the design to its saved state still counts as unsaved. LoadWork returns nothing, so a caller cannot tell a refused file from a loaded one. The window title carries neither a file name nor an unsaved mark.

The session now keeps a history of designs (Session->History with IsClean and UndoSteps, plus Session->Undo and Redo). The window's job is to record into it and show what it restores. I will put the Qt side in a small class of its own that holds the Undo and Redo actions and owns the recording and the timer tick. Recent files and drops also go into their own classes, so the window only connects signals. FollowUp becomes the one recording point: every edit already passes through it with its control id, so history_->Record(id) goes there. Modified then follows the history's clean state instead of being forced to true. A single SetModified sets the flag and also calls setWindowModified, so the "*" in the title cannot drift from the flag.

The message box has its own QTextEdit undo. Left on, it would undo only the text while the design history stays behind, so I turn it off and route its undo keys to the design history. Undo and redo do nothing while Deferred.Busy is set. After a restore, ShowRestoredDesign does the following:
- It refreshes the controls through SceneToControls and places the light marker.
- It sets the two drop-shadow boxes by hand from the altitudes, with their signals blocked, because SceneToControls leaves those boxes alone.
- It rebuilds, which also carries out any edit an undo left waiting for the timer.
- It refreshes the dimensions tab and recomputes Modified from IsClean.

The history needs a tick as well. Its Tick takes RDelayTicks, probably to group rapid edits into one step, and it runs in the same timer callback as Deferred.Tick.

For opening files, LoadWork now returns whether the load succeeded. Opened(path, loaded) then updates the remembered DesignFile, the recent list and the clean state only on success, so a refused load leaves the title and history as they were. OpenDesignFile asks about unsaved changes first. A recent entry whose file has gone is removed from the menu. A dropped texture goes through Session->UseTextureFile and then through the same FollowUp as the texture buttons, so it is recorded and marked like them. A picture that cannot be loaded changes nothing.

Copy Picture and export should reflect what the user sees. An edit still waiting on the timer has to be carried out first, which is what FinishPendingEdits is for; it returns false while a build is running.

The Edit menu is built in CreateEditorParts, which runs after CreateUi and before ConnectHandlers because it needs the session and preview_. The menu is inserted after File, and ShowTitle runs once there so the window starts with a title.

The tests should pin down the following:
- A change to the states settings alone marks the work unsaved in both Modified and isWindowModified.
- That change adds exactly one undo step, and pressing OK with nothing changed adds none.
- Undo returns to the saved values and clears the unsaved mark; Redo brings the change and the mark back.
- Save still writes the change.
- To have a clean baseline, the test saves first instead of resetting Modified by hand.